The test that checks an earlier store keeps a subclient policy, whatever order its removals come in, does not cover one case. A policy created through the library whose agent-type property ("Associated subclient Policy Plx Type") is later removed on its own, before its client goes, should still be kept by the earlier store. That property is one of the things that tell a policy apart from an ordinary backup set, so its early removal must not make the policy disappear with the last node. The test should pin this down, and its comment should describe it.

Today the table-driven test builds each case with one of four `Made` kinds: by create, by clone, by the library's create road with a trigger that refuses the agent-type write, or by a node creation. It then runs a list of removals, each naming a node index and a `Road`, which is either the node itself or its client. The loop picks between `ApplicationId::removeApplicationId` and `YKClient::remove` with a ternary. Afterwards, if the case says the policy is kept, it checks that the backup set is still seen as it was before.

What is missing is the case where the policy's agent type exists when the policy is made, but a removal strips it before the client goes. The store has to keep the policy then too, because an earlier state held the agent type. Other code probably handles this already, or does so alongside this work. Either way, the test should hold that behaviour in place, so that a later change to how policies are told apart from backup sets cannot quietly drop it.

I need a plain library-made policy with its agent type written. The current `ByCreateWithoutItsAgentType` name ties "library" to "failed write", so I rename it `ByLibraryWithoutItsAgentType` and add `ByLibrary` next to it. The `ByLibrary` setup constructs `SubclientPolicy(name, 1)`, calls `create(nullptr)`, expects 0 and records `getBackupSetId()` as the case's backup set, the same way the trigger case does minus the trigger. I also add `ItsAgentType` to `Road`. It doesn't name a node: it removes the property from the case's backup set through `BackupSet::removeProperties` with a `PropNameList` holding just that property name. That needs the Properties header. I note in the `Removal` comment that `node` is unused for that road. The loop still looks up `made[i].nodes[r.node]` before the switch, so I give the agent-type removal index 0 to keep that lookup in range.

With three roads, the ternary no longer fits, so I replace it with a switch that expects 0 from each removal. An alternative is to fold the property removal into the setup, creating the policy and then deleting the property before any node removal. But then the removal isn't part of the ordered sequence, and the test is about "whatever the order". Treating it as a road keeps that ordering visible and lets later cases put it anywhere in the sequence.

The new case, "its agent type removed first", uses `ByLibrary` with a single node (1) and no flag to hide the policy. Its removals are the agent type first and then the client of node 0, and it expects the policy kept. The header comment before the test gains a clause saying a policy stays when it held its agent type, though that went first.

Edge cases: `removeProperties` must succeed on a backup set made through the library, which the EXPECT_EQ against 0 checks. The existing cases stay as they were apart from the renamed enumerator. The kept check compares `seen(made[i].backupSet)` with `made[i].before`. For this case, that pins down that the backup set survives the last client removal even though its agent-type property is already gone.